The scan screen tests need to press the screen's back button from more than one test file. Today that helper sits in a single test file's anonymous namespace, so another test file cannot reuse it. It should be reachable by every test built on the shared scan-screen fixture, so each file doesn't copy the view-walking logic.

Right now tapBack lives in an anonymous namespace in the flow tests. It digs into the view tree at subviews()[0], then subviews()[1], then subviews()[0], casts that view to a Control, and sends ControlEventTouchUpInside. That path is brittle. A second copy in another file would drift the first time the screen's layout changes. I'm moving it into the fixture header as a protected static member next to log() and the window. Then ScanFlow, which is an alias of ScanScreenFixture, and any other fixture user can call it. A free function in a shared header would also work, but keeping it on the fixture puts the layout knowledge in one place with the rest of the screen setup.

The header now has to include the Control header, and the type names need the platform:: prefix because the using-declarations that applied in the test file no longer do. The old definition must also go, though calls would not be ambiguous: inside the tests the fixture member hides it. I'm adding a test that runs the text-versus-back race in both fixed orders. It should pin down that whichever event comes first gives the only answer: "finish:abc" when the text comes first, "cancel:cancel" when the back button comes first.